Comparing a cut with itself should give an empty change list. Today, shots without key numbers that play in reverse or as freeze frames (source out before or equal to source in) seem to be reported as changes. Identical versions must produce no rows.

In pieces_of, a shot on a reel gets low set to source_in.frames() and high set to source_out.frames() minus one. That only works when the source runs forward. For a reverse, source_out is below source_in, so high ends up below low. For a freeze where in equals out, high is in minus one, one less than low. These inverted ranges probably make the comparison in make_change_list fail to match a shot with its own counterpart, so an unchanged cut yields rows. I want the range to hold the source frames whichever way they run. I will set low to the smaller of in and out, and high to the larger minus one, but never below low. That way a freeze still covers its in frame. Black pieces keep their own handling.

In the film lists test, I will build lists from an EDL with two events and no key numbers. The first event runs backwards from 03:00:02:00 to 03:00:01:00. The second holds at 03:00:05:00, with an M2 line at speed 000.0. Passing these lists to make_change_list(once, once) must give empty rows. That pins down both the reverse case and the freeze case.